In the tests, the Object accessor `get` is called wherever a test wants a member's raw value whether or not the member is present. The name does not say what comes back for a missing key. The tests should instead use the accessor whose name says that a missing member reads as null. Then every test reads the same way and says plainly what it expects when a key is absent. The agent-files reader test is one of the places to update.

Today this test reads front-matter members through `Object::get`. It uses it for "paths", "globs", "alwaysApply", "fileMatchPattern" and "mcpServers", then passes the result to `strings` or checks `isBool`/`asBool`. The same `get` calls appear across the manifest, ruleset, schema, compute and derive-writer tests, most of them wrapped in `writeJSON`. The need is a naming one. A caller should not have to guess whether `get` throws, returns a pointer, or hands back a null `Value` for a missing key. `valueOrNull` states the null case outright. I'm probably renaming or replacing `get` on `Object`, so every call site in the project has to move together, not just this file. Any leftover callers outside the tests still need a look.

I change the name at each call site rather than adding a local helper in each test, because the accessor belongs to `Object` and the tests should exercise the real API. The typed accessors `str`, `obj` and `list` stay as they are, so the `applyTo` and `permission` checks don't change. The expected values are unchanged, and so is the comparison of the 26 globs, the four patterns and the single "pellagon" server. Behaviour for present keys must be the same. A missing key should still give null, so that `strings` and `isBool` behave as before on absent members.